Flashing a Ravix unit goes wrong in several ways when the firmware package is unusable. A mistyped path or a broken package still reboots the unit into its bootloader, leaving it out of its application for nothing. When the unit's block holds no firmware, the upload reports "Update complete!" although nothing was sent. A last record that is cut short is only caught after the reboot, and a package saved with CR-only line ends is not read correctly. The package should be fully checked first, empty firmware must never count as a finished update, and any line-end style should work.

Today the updater reboots the unit before it has looked at the package. The window test that currently exists says so plainly: it expects exactly one CmdReboot and the status line "Trying to reboot Ravix..." even when the result is "File not found!". The command-line flash path probably works the same way. The package loader also reads lines with QFile::readLine in chunks and stops only at '\n', so a file that uses CR alone turns into one long line. That line then runs into the RFP::MaxLineBytes cut, or no header or DATA line is found in it. On the upload side, an empty block for the unit ends as UploadComplete with no frame sent. A last record that claims more bytes than it holds, while the bytes it has still add up, passes verifyRFP. It is only turned away during the upload, as NoMatchingFirmware with "Firmware data in file is incomplete!", and by then the unit is already in its bootloader.

The root issue is the order of work. Every package problem that can be found from the file alone should be found while the unit is still running its application. So I load and fully check the package first, and only reboot when that passes. The loader gains two rejections. One is a block that has no firmware data for this device, reported as "File data error! The file contains no firmware data for this Ravix device!". The other is a cut-short last record, reported as "File data error! The file is incomplete: its last firmware record is cut short!". Both surface as ExitBadInput in the CLI. I could have kept the cut-short check in the upload, where it already exists, but there it only fires after the reboot, and that is exactly what I want to avoid.

For line ends I replace the readLine loop with a small reader that works on file.read chunks and ends a line at LF, CR, or CR LF. The delicate case is a CR LF pair split across two chunks. I remember that the last line ended in CR and skip a leading LF on the next call. The too-long behaviour stays the same: the start of the line is kept and the rest is dropped. The load loop now simply runs until the reader returns an empty line, which covers both the end of the file and a read error.

Even with the file checked, the unit's block can still be empty while another block holds firmware. This is only known after the handshake, once the bootloader reports its id. There the upload must end as NoMatchingFirmware, shown in the CLI as "File Error! No matching data found!" with ExitFailed. It must never end as complete. The upload test changes from expecting completion to expecting no progress ranges and no complete text after the three handshake messages.

Other tests have to follow. The window test about rebooting on failure flips: no CmdReboot, the unit stays in Mode::Application, and no "Trying to reboot" line appears. Its table of package errors gains the empty-block case, the same case with CR endings, and the cut-short case. The upload test for a record running past the data becomes a loader refusal.

For the CLI tests I want these pinned down. For each unusable package (missing file, empty DATA, cut-short record) the exit code is ExitBadInput, the matching text is printed, "Update complete!" never appears, no reboot command reaches the unit, and the unit stays in application mode. An empty block for id 2 next to a full block 5 gives ExitFailed, the no-matching text, and zero frames accepted. A CR-only package uploads to ExitOk, ends with "Update complete!", and delivers a received image identical to the block data and not empty.